The login-lock store is heavier than it needs to be. Every failed login, from any user, waits on one store-wide lock. Each update also forces the new record, its directory entry and the directory itself to disk. A clear deletes the file, which costs another directory sync.

Concurrent logins for different users should not wait on each other. A plain failure count should not pay for a disk sync, though a new lock still must. Two things must still hold: no count is lost under concurrency, and a reader never sees a partial record. Clearing a user who has no record should leave nothing behind.

Today the writers (update, add and clear) go through modify. It opens the store directory, creating it if needed, and takes an exclusive flock on the directory descriptor. It then loads the record, writes a fresh copy to "<name>+", fsyncs it, renames it over the old file and fsyncs the directory. A state of all zeros is stored by unlinking the file and then fsyncing the directory. find takes no lock and relies on rename being atomic. This is correct, but the one directory lock serialises every user. Every count bump also costs a file fsync plus a directory fsync. That is a lot for a counter whose loss in a crash gains nobody anything.

I want to narrow the lock to the user's own record file. With that change, the rename scheme breaks. A rename puts a new inode under the name, so a process blocked on the old file's flock would wake up holding a lock on a file nobody reaches any more. The record therefore has to be updated in place. It is a fixed block: store writes exactly sizeof f with pwrite. For the same reason, a record file must never be removed, so a clear writes a zero record instead of unlinking. Once writes happen in place, readers are no longer protected by atomic replacement. find has to take a shared flock so it cannot see a half-written block. I also considered a separate per-user lock file beside the record. That doubles the files and still needs the in-place rules for readers, so locking the record itself is simpler.

open_record replaces open_store_dir. It opens the record with O_NOFOLLOW, read-write or read-only. When creation is asked for, it adds O_CREAT and builds the missing directories the same way as before. A small lock_fd helper retries flock on EINTR.

Durability follows the value of the data. store gets a durable flag, and modify sets it only in lock mode, which then ends with fdatasync. Counts and clears skip the sync.

Several edge cases follow from this design:
- Creating a file and writing it are now separate steps, so a crash in between leaves an empty file. load has to read n == 0 as "no record" (on_file false) rather than as corruption. The old "empty" damage case moves out of the corrupt list.
- A corrupt record may be longer than a good one. A pwrite over its start would leave the tail behind, so store truncates to sizeof f after writing.
- A clear of a user with no file opens without O_CREAT. On ENOENT it returns 0 and creates nothing.
- The bool replace_corrupt becomes a Mode (count, lock, clear), since the mode now decides three things: creation, tolerance of EBADMSG and durability. When the loaded record was corrupt, the state counts as changed, so a clear always rewrites it.

The header comment in the public header describes the directory lock and the rename, so it has to be rewritten to match. In the PAM account module, the secure-tty check can now run only when find does not report "no lock", since the terminal only matters in that case.

The tests should pin down the visible behaviour:
- After a clear, the file for alice still exists. find returns 1 with zero attempts and a zero lock_end.
- Clearing "nobody-here" creates no file.
- An empty record file reads as no record, and the next update counts 1.
- A 500-byte corrupt file is cleared and then counts normally from 1, which shows it was cut back to size.